The command-line tool has no way to report its version, so `pravel-cli --version` tells the user nothing useful. Its help text is also only half Portuguese: our own descriptions are in Portuguese, but Qt's fixed labels like "Usage:" and "Options:" still come out in English. `--version` should print the tool's name and version, and `--help` should be entirely in Portuguese, like the windows.

Today main sets only the application name, adds only the help option, and prints p.helpText() when help is set. QCommandLineParser builds "Usage:", "Options:", "Arguments:" and the "Displays…" descriptions through Qt's own translation context. No translator for those texts is installed, so they stay English. The fix is to load the qtbase catalogue for Portuguese (Brazil) from QLibraryInfo's translations path and install it before the parser is built. That keeps Qt's strings as Qt ships them, rather than hand-rebuilding the help text. If the catalogue is missing, load fails, nothing is installed, and the help simply falls back to English. For the version I set applicationVersion from PRAVEL_VERSAO, call addVersionOption, and print name, space, version and newline myself, returning 0 like the help branch, so the output is fixed and testable.

In the existing LinhaDeComando table, one row pins `--version` to exit 0, stdout "pravel-cli 1.0.0\n" and empty stderr. Separately, `--help` must exit 0 and start with "Uso: ". It must also contain none of "Usage:", "Options:", "Arguments:" or "Displays". This probably depends on the test environment having Qt's translations installed.